The row layout of each collector kind's parameter sheet is known only to the collector calculation code. Code that reads or writes collector parameters elsewhere, such as the run code that stores a slope, has to reach into calculation internals or repeat the kind rules itself. The layout should live with the model so those callers can share it.

The calculation header currently declares the CollectorRows struct, with panels, area, FRUL, FRTA, slope, flow and the other rows, plus CollectorRowsOf. The source file builds the tables through MakeRows. Kinds 2 to 5 get their own layouts, and everything else, including kind 0, falls back to the flat-plate layout. The run code also keeps its own rules. WriteCollectorSlope writes system sheet kind 8 row 6 when SystemKind is 8. It skips collector kinds outside 1..4, and otherwise looks up CollectorRowsOf(...).slope. So slope placement is split between two places.

I'll move the struct and its lookup into a model rows header that the calculation header includes, so existing callers of CollectorRowsOf probably keep compiling. I'll also move the slope-target decision into a shared rule that returns an optional sheet, kind and row. Project-wide predicates such as the economics check and the all-locations test go into the same rules header.

Tests should pin these cases:
- A system of kind 8 writes to its own sheet.
- Kinds 1..4 write to their slope row.
- Kind 5, or no collector at all, writes nothing.
- Kind 0 still reads flat-plate rows.
- Location index 0 still runs all locations.